Several test files each carry their own private copy of the same small helper that breaks captured output text into lines. The copies are identical today, but nothing keeps them that way, and each new test that inspects printed reports or device output ends up pasting the helper again. The time-plot tests and the EPS device test should use one shared line-splitting routine from the common test support code. Their assertions on line counts and line contents must keep passing exactly as they do now.

The time-plot test file defines `lines_of` in its anonymous namespace. It wraps the text in a `std::istringstream`, calls `std::getline` in a loop and pushes each line into a vector. The EPS device test has a copy that matches it character for character. Both files then use the result everywhere: to find plot titles with `indexes_of`, to pick out grids with `plot_after`, to check page header lines, and to check that no raw EPS line exceeds 80 characters. The helper is fine. The problem is that it is duplicated, and that duplication grows with every test file that captures text output.

The obvious fix is to move the helper into the shared test support header, `testing/test_files.h`, as `dorek::testing::split_lines`, and delete the local definitions. In each test file I put a `using dorek::testing::split_lines;` inside the anonymous namespace. That keeps call sites short and avoids qualifying every use. I could give the shared function the old name `lines_of` so that no call site changes, but `split_lines` states more clearly what it does in a header many files will include. The rename is mechanical in any case. I also prefer a `using` declaration to a thin local wrapper around the shared function, because a wrapper would just be another copy to keep in sync.

What matters most is that the shared function behaves exactly like the getline loop, because these tests pin exact counts. `ObservedAndEstimatedIndex` asserts `lines.size()` equals `2u + 1u + kGridRows + 3u`. `PlottingFailureIsReported` asserts five lines and reads `rl[3]` and `rl[4]`. `HiddenValuesOfLargeIndices` reads `lines[3]`. A getline loop produces no empty final element when the text ends in a newline, but it does keep empty lines in the middle, and it leaves a trailing carriage return on a line. If `split_lines` handles a trailing newline differently, for example by adding an empty last entry, or if it trims whitespace, every one of these counts and the `page_line` comparison through `lines[ratio[0] - 2]` would change. So I need to check its implementation before relying on it. If it differs, the shared version has to adopt the getline semantics, not the other way round.

The EPS test passes a vector of lines on to `fix_eps_lines`. That vector has to contain lines without their terminators, as it does now, or the 80-character check and the repair would see different input. The same applies to iterating over `split_lines(fixed)` when looking for the bogus bounding box.

Besides these two files, the build target for each test has to depend on whatever library provides `testing/test_files.h`. That probably means a build-file change. Each file includes `<sstream>` for `std::ostringstream`, and the time-plot tests still use it for `out` and `rout`, so those includes stay. Other test files may hold further copies of the helper, and I should search for them and convert them in the same way.

The existing tests are the safety net here. After the switch they should pass unchanged. That includes the exact-count assertions and the checks against `kGridRows`-based plot heights, which depend directly on how lines are split. A small direct test of `split_lines` next to the shared header would be worth adding. It should show that text ending in a newline gives no trailing empty entry, that interior blank lines are kept, and that empty input gives an empty vector, so that later changes cannot silently shift line indexes in every test that uses it.